Knight 38's apostle scenes (the eternal apostle, the apostle of ruin and the stranger's fall) are not yet part of the retainer route. Wire them in. The scene checks must accept their control flow, where a fight carries on past a stop instead of ending the scene, so the new scenes pass validation and do not get flagged as broken.

The kGoesOnAfterAStop table names the scenes where a stop is not really the end. Each entry gives the scene name and a reason why later steps still run. Scr7051MysticApostle and Scr70xxBlackNobleSubjugationOrder already sit there. Knight38ApostleScenes is being joined to RetainerRouteScenes, and the apostle fights work the same way. In Scr70xxEternalApostle and Scr70xxEternalReed, the fight does not test the challenge, so its own click and check follow it, and the closing and affinity come after the course. In Scr70xxRuinApostle and Scr70xxStrangersFall, each later piece is still called and stops at its first check, and stamina, affinity and close follow. The check would probably flag these as unreachable code or a dead end.

I could loosen the rule in general instead. An explicit allowlist with a reason for each entry keeps the rule strict everywhere else. The strike and victory sub-scenes only play when knight 38 wins by prowess or in a replay, so they go in kPlayedOnAnotherBranch rather than this table. A test should run the scene validation over the whole route and confirm these four scenes pass. It should also confirm that a scene not on the list still fails the stop check.